The two catalogue refresh actions, removing cached catalogue pictures and moving the catalogue cache aside, each carry their own copy of the message shown when the game keeps no catalogue pictures beside the Downloads folder. Because the wording lives in two places, it can drift: a fix to one copy can miss the other, and translators see the same source text twice. Both actions should report this case through one shared outcome, with the same wording and behaviour as today.

Today RemoveCataloguePictures and MoveCatalogueCacheAside both start the same way. They call CatalogueCacheOf on the download folder, and if the result is empty they build an Outcome with RefreshOutcome::NoCache, an empty second argument, and a translated "CatalogueRefresh" string naming the folder through Native. The two blocks are identical, text included. There is already a local helper, WhileGameRuns, that covers the next shared check: each action returns early through it when the game is running. The no-cache check is the one left duplicated.

I'll add a NoCache(downloadFolder) helper in the same anonymous namespace, next to WhileGameRuns, so the two early checks read the same. It returns the CatalogueRefresh directly instead of an optional, because an empty cache path is checked by the caller and there is no "not applicable" case to express. I thought about letting the helper take the cache path and return an optional like WhileGameRuns does. That would hide the isEmpty test inside it, but the message needs the download folder, not the cache path, so a plain builder keeps the signature honest. The translation context and the source text have to stay byte-for-byte the same so existing translations still match. lupdate should still pick up the single call.

Nothing else needs changing, since callers see the same result. A test should pin down that both entry points, given a folder with no catalogue cache, return RefreshOutcome::NoCache with an empty second field and a message naming the folder in native form. It should also check that neither entry point reaches the game-running check or tries a move.